Each simulation step currently revisits every cell of the land-use coverage, even though only a few cells change between steps. Large grids make steps slow. Steps should visit only the cells that can change and produce the same results as a full sweep.

AgeThenGrow reads a cell's age from the current coverage. When the cell grows, it increments the age counter in `next.m_pCellAge` at the row-major index `nRow * m_nCols + nCol`, wrapping through uint16. Nothing records that this write happened. So the stepping class, which I am giving a `Tracking` state held in a `unique_ptr` to carry between steps, cannot tell which cells were touched. It would have to rescan the whole grid again.

The simplest reliable hook is at the point of mutation. Right after the age increment I call `detail::NoteWrite(&next, nRow, nCol)`, taken from the write_log header. Diffing whole grids after each step would cost a full pass, which is what I am trying to avoid. When no age write happens, no note is made, so unchanged cells stay unvisited. Every other writer to the coverage probably needs the same note, and that still needs a check. A test should run the tracked stepping and a full sweep side by side over several steps and compare the coverages and StepReport. It should also pin down that a cell whose age wraps is still recorded.